The drawing canvas never learns which tool is active. The pen and eraser buttons and menu entries switch, but the pointer over the canvas looks the same for both, so while erasing I can't see where the eraser will land or how big it is. When the eraser is chosen, the pointer should show its ring at the size it actually erases on the canvas (ten canvas pixels across), stay sharp at any screen scale, and have its hot spot at the ring's centre. The menu should also offer a left-right mirrored view ("左右反転表示", key M) as a check entry.

At the moment `TMainForm::CreateRooms` creates four helpers as children of the form: `TJournalKeeper`, `TPlanRunner`, `TReferencePane` and `TResultFolder`. It keeps each one as a raw pointer member and wires them up by hand. That wiring connects `RestoreRequested` to `RestorePractice` and `TimeUp` to `TimeUp`, plus one connection between two rooms: the plan runner's `BreakChanged` goes to the reference pane's `SetResting`. The form's code reaches each room through its own `F...` pointer. `ChangeTool` enables and disables the two tool buttons and checks the matching command, but it never tells `PaintImage` anything. That is the root of the complaint: the canvas has no idea which tool is active, so it cannot pick a cursor.

The direct fix is a single call in `ChangeTool`: `PaintImage->SetTool(pen ? TTool::Pen : TTool::Eraser)`. This works because every tool switch already goes through there. That includes the calls with `true` in `ResetPractice` and `FinishDrawing`, so after a reset or a finished drawing the canvas cursor returns to the pen along with the buttons. The cursor itself has to be built at the canvas's device pixel ratio, and that work belongs inside the canvas view. I still need to check that triggering `EraserCommand` actually reaches `ChangeTool(false)` and doesn't only check the action.

The mirror-view command is being added to `TCommands` as well. The next behaviour I hang off it will need both the commands and the canvas. Adding a fifth pointer member and one more hand-written block to `CreateRooms` would keep growing the form. So I'm collecting the rooms into one `TRooms` object. It is built from the form, `*PaintImage`, `*Commands` and the form as parent, and exposes `Journal`, `Plan`, `References` and `Results`. The connection between rooms (break state to the reference pane) probably belongs inside `TRooms`. The form should keep only the connections to its own slots, `RestorePractice` and `TimeUp`. I'll confirm that `BreakChanged` is still wired somewhere, because otherwise resting would silently stop working.

The form holds `Rooms` in a `std::unique_ptr`, declared right after `Commands` with a comment that it is made after the controls and commands it uses. Member order then destroys `Rooms` before `Commands`, which suits rooms that hold references to commands. One thing I need to check is that `TRooms` itself isn't also parented to the form while owned by the `unique_ptr`. The parent argument should probably go only to the QObject rooms it creates. The header's public doors (`PracticeJournal`, `RecoverPractice`, `SetPlan`, `OpenReferences`, `SetResultFolder` and so on) keep their signatures and just forward through `Rooms`, so the startup code and the tests that use them need no change.

Everything else in the form is a mechanical rename from the `F...` pointers to `Rooms->...`. This covers `CanvasChanged` in the mouse-move and history paths, `Append` and `DrawingFinished` in `FinishDrawing`, `Tick` on the count timer, `Next` in `NextClick` and `TimeUp`, `Restart` and `Update` for the plan, `PlaceBar` in `PlaceCountdown`, `Discard` on close and reset, and `Path()` when saving results. None of these should change behaviour. The includes collapse to the single `app/Rooms.h` in both the form's source and its header.

The test should run under the scale given by `QT_SCALE_FACTOR`. It shows the form, triggers `EraserCommand` and reads the canvas cursor. The pixmap's device pixel ratio must equal the form's. Along the middle row, the span of opaque dark pixels must be ten times that ratio wide, within one and a half device pixels. The hot spot, in logical pixels, must sit at the image centre within one pixel on both axes. That pins down both the size in canvas pixels and sharpness at fractional scales, which is exactly where a cursor drawn at logical size would go wrong.